Regular conjugation gives wrong present and imperative forms for Gujarati verbs whose stem ends in a vowel sign. For જોવું, the 2nd- and 3rd-person present and the plural imperative should raise ો to ુ: જુએ, જુઓ. For stems ending in ી, ૂ or ુ (પીવું, સૂવું), the 2nd-person singular and the 3rd person should end in એ: પીએ, સૂએ. Right now these verbs get the generic vowel-final endings unless the lexicon lists them. Common verbs need the correct forms without a lexicon entry for each one.

Today `Verb::present` uses the lexicon's present forms when there are any. Otherwise it appends `kPresent[vowel_final][i]` to `short_stem`. For a vowel-final stem, that table has one ending per person slot, whatever the final vowel is. So a stem in ો keeps its ો where Gujarati raises it, and stems in ી, ૂ or ુ miss the એ of the 2sg and 3rd person. The plural imperative has the same gap. Case 1 of `imperative` appends ઓ to `short_stem`, which gives the wrong form for જો.

I'll handle this at the point where the endings are chosen, not by adding lexicon entries. The pattern depends only on the stem's final vowel sign, so it belongs in the regular rules. In `from_infinitive` I'll compute the raised stem once. When `short_stem` ends in ો, I'll cut off its three UTF-8 bytes and append ુ, storing the result in a new `raised_o_stem` member exposed through `raised_o()`, which the header also declares. For any other stem the field stays empty. Both `present` and `imperative` read it only after checking that the last code point is ો, so they never see the empty value.

In `present`, the special cases apply only when `vowel_final` is set and the slot is 1, 2 or 4. From the examples, slot 4 is probably the 2nd-person plural: it takes ઓ after the raised stem, and slots 1 and 2 take એ. The ી/ૂ/ુ rule skips slot 4 and keeps the table ending there. Lexicon entries still take priority, and `prefix` is still prepended. Tests should check that જોવું gives જુએ in slots 1 and 2 and જુઓ in slot 4 and in imperative index 1. They should check પીએ and સૂએ, and confirm that the 1st-person forms and prefixed verbs are unchanged.